The numeric codes behind each setting's choices are scattered as bare numbers and separate string tables, one set per module. The TIFF writer switches on raw integers 0 and 3–7 for the compression setting, so nothing ties those numbers to what the command line, the preferences pages and the settings mean by them. The codes should be named in one shared place and every user should read them from there, so a renumbering or a new choice cannot quietly drift out of step.

Today the TIFF writer has a local helper, TiffCompression, that maps the compression setting to libtiff constants by switching on literal integers. Code 0 maps to none, 3 to PackBits, 4 to Deflate, 5 to Adobe Deflate, 6 to LZW and 7 to JPEG, and anything else gives 0. WriteTiffInColourMode treats 0 as a refusal. The numbers mean something only because other code probably uses the same ones, and nothing checks that. The setting's values are now being named in a shared settings header, and a TiffCompression enumeration comes from there. So I rename the local function to LibTiffCompression, both to avoid clashing with that enum name and to say that it yields libtiff's constants. I switch on the cast enum instead of on integers, and update the one caller in WriteTiffInColourMode.

I list every enumerator, so the compiler warns if a new compression appears. The ones a colour mode cannot take, CCITT Fax 3, Fax 4 and LogLuv, still return 0 on purpose. A cast from an out-of-range integer matches no case, so I keep a trailing return 0 after the switch, and stray codes stay refused as before. Elsewhere the metadata mode enum moves into the shared header, and the option table and preference pages read words from it. A test should check that each TIFF compression code maps to the same libtiff constant as before and that codes which cannot be written in a colour mode are still refused.